On a desktop, the runner still shows no loading window and uses the headless dialogs, so users see nothing while a game loads. It should show a real, centred loading window on the actual desktop. Where no video driver starts, it should keep falling back to the headless behaviour.

Right now the header offers only a headless view, plus a free function ScreenSize that always reports 1024 x 768. TLoadForm::ShowLoadForm centres the window by calling that free function, so the size never reflects the screen the window actually appears on. To add a desktop view, the screen size has to come from whichever view is installed. So I am making ScreenSize a pure virtual on LoadWindowView. The headless view and the test RecordingView both implement it with 1024 x 768, which keeps their centring arithmetic unchanged. ShowLoadForm then calls view_->ScreenSize.

Next I declare MakeDesktopLoadWindowView. It returns nullptr when no video driver starts, so InstallPlatform keeps the headless view in that case. I also declare DesktopScreenSize, which falls back to 1024 x 768 when the driver gives no size. Tests should check that the left and top values are computed from the view's reported size.